Several test and source files have drifted from the project's automatic formatting style: some lines run past the column limit, some are wrapped by hand, and adjacent string literals share a line. As a result, running the formatter over the tree produces a large diff, and unrelated edits get mixed up with formatting noise. The goal is to bring these files in line with the formatter's output without changing what any code or test does.

The open-download tests have three kinds of drift. The `EXPECT_EQ` comparing `testing::recorded_calls()` is wrapped by hand in a way the formatter would pack differently. In `AFileNamedOutsideAsciiIsFound`, the `push_back` of the non-ASCII path is one long line, and `path` is built from two string literals written side by side on one line. The other files have similar drift: `using` declarations out of sorted order, hand-aligned case tables, designated initializers packed onto one line, short function bodies spread over three lines, and if/else bodies on the same line as their condition.

I want to run the formatter and accept its output rather than fix these by hand. That keeps the result stable the next time anyone formats.

The one place that needs care is the adjacent literals. The split between `"/home/u/T\xc3\xa9l\xc3\xa9"` and `"chargements/..."` matters. A hex escape keeps consuming hex digits, and the `c` of "chargements" is one. So the two pieces must stay separate literals. The formatter moves them onto their own lines but leaves them as separate tokens, so the compiled bytes stay the same. The same reasoning applies to `"a\xef\xbf\xbd"` followed by `"b"` in the surrogate test.

Rewrapping the long JSON literal in the status-payload test also splits one literal into two. I need to check that the split falls between whole escape sequences, so the concatenated string is unchanged.

No test needs new assertions, since behaviour does not change. The existing suites should still pass as they are, and a second formatter run over the changed files should produce nothing new.